Heavily coloured terminal output is slower to parse than it needs to be. Each common SGR colour change runs through the general CSI parsing path. The most frequent colour sequences should be applied to the pen much faster. Screen results must stay exactly the same as today for these sequences and for their near misses.

Today, when ground_run meets ESC [, it hands the sequence to csi_fast. That routine gathers digits, ';' and ':' into parameter slots and then dispatches. The cost is highest for coloured output, which is mostly resets, the eight and sixteen colours, and 38/48 with ;5 or ;2. I plan a small recogniser to try first. It matches those exact semicolon forms with numbers of one to three digits and sets the pen directly. On anything else it returns nullptr, and the existing path handles the sequence. To avoid bounds checks, it runs only when at least 2 + kSgrFastBytes bytes remain, with kSgrFastBytes set to 20. The parameter slots can stay untouched, since every sequence clears them as it begins. I still need to check that this holds, and that skipping csi_fast's sync check after an SGR is harmless.

The risk is that the short way disagrees with the slow one. The recogniser must not treat near misses as matches: a leading zero like 038m, 107m, four-digit indices, colon forms, missing or extra components, empty fields, 38;3, 58;5, and combined forms like 31;1m or 0;31m. The FastPathsAgreeOnKnownCases test should run each such form, with a second SGR after it and enough trailing bytes that the short way is actually tried.